A value the device reports is stored without its own time. Later, when the tag's quality changes and the value goes out, it carries whatever clock reading is current, not the device's time for that report. A tag's published value and time should always belong to the same report from the device, so clients see when the value actually held.

Today the interface's TagStoreValue takes only the value and the LearnedAt of the frame. The time is therefore dropped whenever a report is stored without being published. TagSetQuality then republishes, and on the CTAG side PublishLocked probably asks the device for its current timestamp, falling back to no time at all. As a result the value and its time come from different moments. TagSetValueWithTime in the fake only records the time after storing, so a refused word cannot leave a stale time behind. I'll add a FILETIME parameter to TagStoreValue, stored in the same step as the value and only when the word is taken. TagSetQuality's comment then needs to say that it publishes the word's own time, and only when the quality changed or the value was not yet published.

CDEVICERTU forwards the time to CTAG::StoreValue, and the FakeDevice now records lastTime inside TagStoreValue. I'd rather do that than keep stamping at publish time, which is what the existing PublishLocked pattern suggests, because the stamp must travel with the value under one lock. Tests should check three things. A refused older word leaves both the value and lastTime untouched. A stored-then-quality-published value carries the stored time. TagSetValueWithTime still publishes exactly once.